The MatterContact table declaration, like the other table declarations and sources nearby, does not follow the project's standard clang-format layout. Designated initialisers are packed several to a line, and some lines run past the column limit. The code should be reformatted to the standard style, with no change in behaviour, so that formatter checks pass and later diffs stay readable.

The `declaration()` function for MatterContact builds a `TableDecl` with designated initialisers. The label, stored name and prefix all sit on the first line of the braced list. The two key entries are long lines that probably exceed the configured column limit. The same kind of drift is present in the Contact and Person declarations, in `bindRecord`'s switch and in the value-check tests. So this is a whole-tree formatting pass, not a fix to one file. It is probably best done by running the formatter with the project's configuration rather than by hand-tuning lines.

Running the formatter puts `.label`, `.stored` and `.prefix` each on their own line. It wraps the `.keys` list after `=`. It also joins the last two `field(...)` calls onto one line, because bin-packing allows it. I accept whatever the tool produces, even where it looks slightly odd, so that rerunning it gives no further changes. Nothing semantic changes: the field names, kinds, key flags and the `mustExist` check stay the same. The existing tests should still pass unchanged. A formatter dry-run that reports no differences is the real check here.